When a dive's index time from the unit is impossible, such as minute 226, saving dives pops the "Invalid time. Please enter value 00-59 for minute." message, as if the diver had mistyped it. The dive should still be refused, with no typing-error dialog. The reason should be logged, and the dive's status line should say its data came damaged over the cable.

In `CommLink::IsValidDive` I check the time with `IsValidTimeText(DTime, 0)`. That check is probably written for user input, so when it fails it shows the minute-range message box. The road test confirms this: it expects that message for a dive whose index minute byte is 226. But the time comes from the unit, not from a keyboard, so the message blames the wrong party and interrupts a batch save. I want a form of the time check that returns the reasons it refuses the text and shows nothing. In `IsValidDive` I log those reasons with `qCWarning(lcDevice)`, together with the dive number and the raw time, and still mark the dive invalid. I keep the date, end-marker and `DNo < 1` checks as they are.

The save loop in `mnuSaveDives_Click` also needs a new status text that says the dive came damaged over the cable, replacing "Invalid dive data!". The test should pin four things: the typing-error dialog no longer appears, the dive's status line shows the damaged text, dive 1 is not stored, and the other two dives are still saved.